The config tool gives no usage help. Running it with --help or -h just opens the window, so someone scripting it or looking for its start-up options has to read the source. It should print a short usage summary of its options and exit without opening a window.

Today main builds an argument vector from argv. The only early exit is isUninstallCommand, which leads to runUninstall. Every other argument goes straight to QApplication and the tool's own option parsing, so "--help" starts the GUI. The other command-line programs that change alongside this (the demo and the test app) get the same treatment. I want one consistent behaviour across them: if the first argument is --help or -h, print usage to stdout and return 0.

I put the check right after the uninstall check and before QApplication is built. That way no display is needed and no window flashes up. Only arguments[0] is checked, which matches the other tools. A help flag placed after other options is therefore not handled here. The text has to match what the parser accepts: -Uninstall, --tab drawer, --select LDN, and --open with serial, lpt, usb, ethernet, log, about or port. That means checking it against the real option handling. This needs cstdio for printf. A test should run the tool with --help and with -h, and check for exit code 0, the usage text on stdout, and no window.